The sidebar rows, segmented-control segments and fur swatches draw their keyboard focus ring through a separate KeyboardFocusRing helper. The other controls use the shared focus-ring code. The focus ring should look and behave the same everywhere, with one implementation and one spacing value, so the two styles cannot drift apart.

Today SettingsSidebarRow::paintEvent includes "ui/KeyboardFocusRing.h". While focused, it pulls the accent fill in by KeyboardFocusRing::fillInset and calls KeyboardFocusRing::paint around rect() with cornerRadius. The shared focus-ring header already has paintFocusRing for controls that keep room around their face, plus focusRingRoom (3). It has nothing for a control whose face runs to its edge. I'm adding paintFocusRingInside to it. It shrinks the outline by focusRingRoom and clamps the radius at zero with std::max, so a small corner never goes negative.

In this row I switch to "ui/FocusRing.h", use double(focusRingRoom) as the fill inset, and call paintFocusRingInside(painter, *this, QRectF(rect()), cornerRadius). I make the same switch in the segmented control and in FurSwatch, which keeps its halo-sized outline. I could point the old helper at the shared constants instead, but then two APIs would remain. Any other users of KeyboardFocusRing still need a look before it can go. A test should check that the focused fill stays inside the ring, and that a tiny radius does not break painting.